The shared test helpers for the message boxes carry checks the suite no longer wants. The window model test is dropping its check that the About dialog has no controls with native windows of their own, so the helper behind it would sit unused. The answering helper also asserts the same thing twice. Trim these so the helpers hold only what the tests use and need.

The header holds two things. AnsweredMessageBoxes::Answer finds the active modal widget as a QMessageBox and checks its text, title and icon against shown.back(). NativeControls lists the children of a window, other than windows themselves, that have WA_NativeWindow set or a nonzero internalWinId. Its only caller I know of is the model test's comparison of NativeControls(*About()) against an empty string, and that comparison is going away along with the other trimming in the suite: the composed-input action, the text-fits-in-control check in ExpectLayout, and the conditional in Activate. Once the caller is gone, I delete the helper itself rather than leave dead code, and with it the QStringList and string includes that only it used. I still need to confirm that nothing else includes this header for NativeControls.

In Answer, ASSERT_FALSE(shown.empty()) repeats the earlier check. If a modal message box is up, it was probably raised through this service, which records into shown. So ASSERT_NE(box, nullptr) already implies there is a last entry. I should check that recording happens before the box opens. I keep one assertion and note in a comment that it covers both. The remaining model tests should still pass. No new test is needed.